Decoding hex from a capture is slower and more tangled than it needs to be. The capture checker keeps its own private hex decoder for the common case of plain digit pairs and falls back to the shared text decoder for anything else, such as text with white space, odd length or bad characters. The shared decoder copies the text and returns a fresh byte buffer on every call. I want one shared decoder that can fill a buffer the caller reuses, while keeping the same error messages and the same handling of white space. Then the checker's duplicate decoder can go.

Right now `hex_decode` copies every non-white-space character into a temporary `std::string`. It rejects an odd count with "hex with an odd number of digits", then walks the pairs through `hex_digit` and returns "not hex" at the first bad pair, building a new `Bytes` each time. Because of that cost, the capture checker carries `decode_plain_hex`, its own table-driven decoder. It resizes a caller-owned buffer and gives up on white space, odd length or any non-digit. Only then does it call `text::hex_decode` to find out what the error is. So there are two decoders, only one of them with a digit table, and any even-length text that falls back to the shared decoder gets scanned twice.

I'll move the 256-entry lookup table into the text module, with 16 marking a non-digit, and add a decoder that clears and fills a caller's `Bytes`. It makes one pass that skips white space, counts digits and pairs them as they come, so no temporary string is needed. `hex_decode` becomes a thin wrapper over it, and the checker calls it directly with its reused `bytes`. I prefer this to making the checker's fast path smarter, because the shared function can serve both callers and the checker loses its fallback branch. The checker then no longer needs `<array>`.

The error order has to stay the same. The current code reports an odd count before it looks at any digits, so a single pass can't stop at the first bad pair. Instead it sets a `bad` flag, stops appending once the flag is set, and finishes counting. After the loop the odd-count error wins over "not hex". A pair can still be split by white space, as it can today. Since a bad digit is 16, `(high | digit) >= 16` catches either nibble. Bytes with the high bit set are indexed through `unsigned char` and map to 16. On error the buffer holds whatever was decoded before the bad pair, so callers shouldn't read it then. The checker returns straight away in that case. Reserving `text.size() / 2` is an upper bound.

Tests should cover these cases. A digit pair split by white space decodes. Upper and lower case both decode. Text that is odd and also has a bad digit reports the odd-count message. A bad digit in an even-length text reports "not hex". Non-ASCII bytes are rejected. Empty text gives an empty result. Reusing a buffer that already holds bytes leaves only the new bytes in it.